Vocabulary term indices are written as bare numbers that each file defines for itself, such as 126 for the normal-state word, and the same index is sometimes repeated in several places. Give every term one shared name so the indices cannot drift apart and readers can see which word is meant.

In this file, TopStateName falls back to LcfVocabulary->Term(NormalStateTerm) when the unit has no status record. NormalStateTerm is a file-local constant holding 126. Other files define their own local copies for currency, HP, SP, level and the menu commands. Some indices, like HpTerm, SpTerm and SkillLearnedTerm, are defined separately in more than one file, and the inn script uses a literal 95. Nothing ties these copies together, so a wrong index in one place goes unnoticed.

I will drop the local constant and use a shared name, NormalStateWord, which I expect to be declared next to the vocabulary type. This file probably already gets that header through its includes, but I need to check; the menu scene needed the include added. The value stays 126, so behaviour should not change. A test should confirm that each shared name maps to the same index its old local constant held. For this file, that means a unit with no status shows the normal-state term.